In the receipts report, the amounts printed under COBRAT and PENDENT for a property do not always add up to that property's totals. Receipts whose state is blank or a letter the report does not expect appear to be counted in a total without being printed in the matching column. Every receipt in the date and property range should be printed exactly once, in the column whose total it feeds. That means C and I under COBRAT and every other state under PENDENT, so that an operator checking a printed report finds the columns summing to their totals.

The report puts each receipt into the collected column or the pending column and adds its amount to that property's totals. My suspicion is that the choice of what to print and the choice of what to sum are made by separate tests on the receipt state. If so, a state outside the expected set, such as a blank, an 'A' or an 'X', can fall through one test and be caught by the other. The totals then carry amounts that no detail line shows. I still need to look at the print path to confirm where the two split. The rule I want is simple: C and I are collected, anything else is pending, and printing and counting use that same rule.

I will pin this down by reading the printed output back rather than checking internal state, because the complaint is about what the operator sees. Detail lines for the collected amount start with " 107 ," and pending ones with " 126 ,". The totals block starts with " 74 ,TOTAL", and in it the collected total comes first and the pending total closes the property. I need a small parser that takes the text between the first and last comma and reads it as an amount in hundredths. It accepts digits, spaces, the point used as a thousands mark, the apostrophe used as the decimal mark, and a minus sign. Anything else means the line is a heading or a rule, not an amount, and is skipped. That keeps the repeated column headings on a second page from being summed.

The data has to cover the awkward cases. The first property gets seventy receipts cycling through blank, A, X, C, I, P and D, so it runs over two pages. Every fifth amount is negative, so signs and separators in the printed figures are tested. The amounts grow with the index, so a dropped line changes the sum. The dates stay inside March. A second property with three receipts in blank, A and X checks that the running sums reset after each property's totals. I count the pending lines I expect while building the data, leaving out C and I.

The assertions are these. Inside each property, the collected detail lines sum to the COBRAT total and the pending ones to the PENDENT total. Two properties close, and seventy-three detail lines appear in all, one per receipt, so nothing is dropped or printed twice. The number of pending lines equals the number of receipts not in C or I. The report runs from 1/3/2024 to 31/3/2024 over properties 1 to 2.

If the print code's column choice differs from the counting code's, I will make both use the same state test, which probably sits in the report module. The existing totals test stays as it is. This test goes beside it as the one that covers unexpected states.